An open worksheet keeps its own copy of every field that describes where it came from: unit choice, titles, file name, unit number, window key and unit id. The same set already exists as SheetSource, and building a sheet copies the fields over one at a time. Any field added to SheetSource has to be added twice and copied by hand, or it silently goes missing. I want a sheet to keep its origin as a single SheetSource value, with the meaning of each field written next to it. Opening, saving, closing, testing and recording should behave exactly as they do now.

Today `Sheet` declares `choice`, `titles`, `fileName`, `unitNumber`, `windowKey` and `unitId`, which are the same fields `SheetSource` holds. `Sheet::fromParsedUnit` copies them across line by line. The one field it leaves behind is `fromCopy`, which it only uses to set `titleGenerated`. Nothing but discipline keeps the two structs in step. The copying in `fromParsedUnit` is exactly where a new field would get lost without any error.

I'll give `Sheet` a `SheetSource` member in place of the six loose fields and assign it whole in `fromParsedUnit`. I considered making `Sheet` inherit from `SheetSource`, which would leave every call site compiling unchanged. But that would make a sheet look like it "is" a source, and it would hide which code reads origin data and which reads the teacher's settings. Reaching through a named member costs a little verbosity. In return every use states plainly that it reads where the sheet came from or where it is saved.

Putting the whole struct in means `fromCopy` now comes along too, and that needs care. It describes the sheet as it was opened. Once a master sheet is saved as a copy file, `saveCopy` leaves the sheet keyed by the copy path; the tests expect `windowKey` to equal the copy path afterwards. From then on `fromCopy` is stale. I'll say so in a comment on the field, and I'll note that a save as a copy moves `fileName` there as well. Code that needs to know whether a sheet is a copy should keep testing `unitNumber == 0`, as `TfrmRenshu::fromCopyFile` and `MainStudyHost::openRecordsOf` do, and should not read `fromCopy`.

In the main window every reference moves to the member. That covers closing the sheet after a test when it wasn't open before, closing it from the button, forgetting it in `sheetClosed`, and the `unitNumber > 0` checks that decide whether the save panel offers a master save, whether `btnSaveMasterClick` saves, and what `commandEnabled` reports. It also covers the `choice.section < 1` check that sends a copy sheet to the header editor, and the context passed to `TfrmEditQues`. In `saveMaster`, other sheets that read the same file are matched by `fileName`, and those whose stamp still matches the file as it was before the save then take over the new master stamp. That comparison has to go through the member on both sides. The same renaming is needed in `TfrmRenshu`'s record target and record list, the `TfrmPrint` window title, the unit id drawn in the printed header, `MainStudyHost`'s record opening and hint lines, and the tests that read `windowKey` or `choice.section`.

The edge cases are the copy sheets, with unit number 0 and section below 1, which must still route to the copy paths. Sheets sharing a master file must still pick up each other's stamp after a save. The window key must still serve as both caption and registry key after a copy save, so that closing or forgetting finds the right entry.

Behaviour shouldn't change, so the existing tests mostly just need their field paths updated. They already check that the caption equals the window key, that a copy save rekeys the sheet to the copy path, and that a reopened copy keeps its key. A test worth adding would build a sheet through `fromParsedUnit` and check that every source field arrives intact. It should also check that `titleGenerated` still follows `fromCopy`, since whole-struct assignment is the piece of this that is actually new.